The test suites each keep their own ways of making seeded random bytes and of reading and writing whole files. The file-handling tests have their own, and the CLI process tests do it through QFile with a separate random image generator. These copies can drift apart. I want one standard-C++ set of test helpers that every test and benchmark can share, so that a seed always yields the same bytes everywhere.

The shared core test header currently has small builders such as setBytes and a randomImage that fills a RadioImage straight from an mt19937. The file tests repeat the same mt19937 loop under the name pattern, plus their own contents and put functions. The CLI helper has a third random generator that writes bytes into a QByteArray of kImageSize, and its file I/O goes through QFile. I will take the byte generator out on its own as randomBytes(count, seed) and build randomImage on top of it by copying kImageSize of those bytes into the image. Each byte still comes from one rng() call cast to uint8_t, so existing seeds should keep producing the same images.

I am adding readFile, which returns an empty result when the file cannot be opened, and writeFile, which reports whether the stream is still good after the write. Both use std::filesystem and fstream, so the header depends on standard C++ only and the Qt tests can wrap these calls instead of copying them. The callers need updating. The file tests should drop their local copies. The CLI helpers should convert between QString/QByteArray and the standard types, and their randomImage should go through bytesOf. A test should check that the same seed gives the same bytes on every call and that reading back a written file gives identical contents.